The similarity levels ("lowest" to "highest") are meant to nest: two photos grouped at a level should also be grouped at every looser level. Today that is not guaranteed. A looser level clusters on its own and can split a pair that a stricter level keeps together, which surprises users who move the slider. The real-photo tests also do not cover real series. Those include dark exposure brackets, stereo pairs, panorama frames panned apart, and night frames minutes apart. Nesting and the expected grouping at "normal" should be checked on real photos and on the presets themselves.

The real-photo test file currently checks a handful of single photos, their near-duplicates and renditions. For example, at "highest" the pond with its subject moved stays apart from the pond, and the pond stays apart from the shack. Nothing in it checks how levels relate to each other. Nothing uses real series either: frames shot seconds or minutes apart that are not renditions of one frame.

The reported problem is that a looser level can split a pair a stricter level groups. The synthetic case makes the cause plain. Take grey levels 0, 22 and 40. At "low", a is similar to b and b is similar to c, and greedy clustering takes {a, b} and leaves c out. At "normal", only b and c are similar, so they are grouped. The fix lives in the finder: a looser level clusters its rows around the groups of the stricter level, with clusterRowsAround treating a group as one member. I also want the presets themselves to be monotone: at every time gap, each level should ask for at least the similarity of the looser one. Otherwise "similar at a stricter level" would not imply "similar at a looser one", even before clustering. That could be enforced at runtime instead, but the presets are data, so a test over them is cheaper and clearer.

The first new test adds real series as a table of id, file and seconds after a 21:00 start, written through writeNearDuplicate with that shot time. It covers the Kodak frame developed 4 and 5 EV down 4 seconds apart, two stereo pairs (aloe and the 3DS shack), a mountain view panned 25 degrees with frames 5 seconds apart, and the dark Kodak frame's left and right 180 seconds apart. At "normal" (index 2) the bracket and both stereo pairs must group. From "normal" up, the panorama pair and the night pair must stay apart. The same test also checks nesting across all ids, level 1 to 4, against the level below.

The second test checks nesting over a larger table. Four real originals get copies with their shot time rewritten, 20 seconds apart. Each gets every nearDuplicatesOf and renditionsOf variant not marked outOfReach; variants are dated secondsLater after their original, and ids replace "/" in the kind with "_". After them come the series files, as plain copies 20 seconds apart. With this many pairs a failure could flood the log, so I report only the first three violations per level through ADD_FAILURE and then EXPECT_EQ the count to zero. The shack's left view needs no copy in the second list, because the original "sugar-shack-3ds" is already one of the families.

The third test loads the five presets with loadSettingsFromFile(presetPathForIndex). At gaps from 0 to 86400 seconds, it compares the required similarity for each level against the level below. The required similarity is the larger of minimumMatchingLevel and weakeningFactor(s, gap) times overalMatchingLevel. The gaps cluster around 90 s (89, 90, 91), probably where a weakening step changes. The same test asserts that every preset shares signatures with preset 0 via KTCompactSignatures::sharesSignatures, since clustering around stricter groups only makes sense if all levels compare the same signatures.

Edge cases: photos with no date, and renditions, must still nest. An empty level is trivially nested. Pairs are checked with a < b so each pair is tested once. The new includes are the signature headers, and QFileInfo for completeBaseName. The tests should pin down nesting on real data, the expected groupings and separations at "normal", and the monotone presets. Because the pass/fail lines cite KTSimilarFinderModes, a failure names the level.